The header code of kav_sky sits in a flat file under the old `kavsky` namespace. Every use of the shared types is spelled out as `sky::…`, and its interface forces every file that includes it to pull in nlohmann's JSON header, because the header's JSON is stored as a JSON object.

I want this code to live with the rest of the report code in the `sky` namespace. Its public interface should carry no JSON library, and the header should be built from the run as a whole rather than from loose pieces. The lines and the JSON the program writes must stay exactly as they are now.

Today `make_header` takes the settings, the `Context`, the `Opened` record of what was opened, the horoscope (null for positions) and a `Header`. It resets the `Header` and fills its `lines` and an `nlohmann::ordered_json` object. The part helpers `delta_t_part` and `sky_part` write into that same `Header`. All of them live in `kavsky` and qualify every sky type and function with `sky::`. The settings type is `Settings`. Elsewhere it is becoming `Request`, and the `Context` together with `Opened` is becoming a `Run` that holds both.

The root of the pain is that `Header` exposes `ordered_json`. Any file that only wants the report's lines still compiles the JSON library. Some callers probably only re-embed the object, and they can take text just as well. So the public `Header.json` becomes a `std::string` holding the object dumped with an indent of two, or an empty string when JSON is not asked for. Inside the file I still need a live JSON object to build into. I keep a private struct in the anonymous namespace with the lines and an `ordered_json`, and the part helpers write into it instead of `Header`. At the end `make_header` moves the lines across and dumps the JSON only when `json` is true. That way the cost the comment warns about stays off runs that do not want it. I prefer this to keeping the object in `Header` behind a forward declaration: the ordered_json alias is a template and is awkward to forward-declare.

`make_header` now takes `const Request&` and `const Run&` and takes `c` and `opened` from the run's members, so the body reads as before. Moving into namespace `sky` lets me drop the `sky::` prefixes on `ReadableHoroscope`, `Reading`, `StretchKind`, `ZodiacKind`, `EphemerisKind`, `j2000_stretch`, `zodiac_name`, `kind_text`, `ut_of_local_time` and the rest. There is one edge to watch. `readable_line` has a local `bool of_date` that shadows the function of the same name, so its initialiser must stay `sky::of_date(r.zodiac)`. An unqualified call there would refer to the variable being declared. Elsewhere, such as `horoscope_json` and the frame line in `sky_part`, the unqualified call is fine.

The includes change too. The file's own header moves to `sky/report/header.h`, and nlohmann's header moves here because only this file needs it now. `sky/run/dates.h` comes in, probably for `Run` and `ut_of_local_time`. I switch `fmt/core.h` to `fmt/format.h`, since the file uses `fmt::format` with format specs throughout, and that is the header meant for it.

Other code has to follow. The declaration in the header file changes its signature, and the `Opened` struct leaves it, presumably to live beside `Run`. The entry point's `run_positions` has to call `make_header` itself with the run and a null horoscope rather than read a header out of the prepared run. Whatever writes the JSON file must now paste in the dumped string instead of an object, and I need to check that the indentation still fits where it is embedded. The explain code includes the new path as well.

For tests, I want to pin down that the report lines are identical, in order and with the same keys, for a readable horoscope, a scale horoscope and a positions run. The JSON string should parse back to the same keys in the same order as before, including null `delta_t` fields when the sky is not computed. It should be empty when `json` is false. A readable horoscope in a zodiac of date should still show its J2000 brackets in the report line.